When the oversampled fine grid is folded back to the requested pixels, every pixel takes a fixed blend of its fine cells: the plain mean, or a tent peaked at the centre. Where the contour lines are a pixel or more apart, this smears interpolated surface across the pixel, although a grid value stands for the pixel's centre. Where several lines cross a pixel, its value should instead be their mean. I want the aggregation to follow the line density, and a finer automatic factor where lines come within about a pixel of each other, so that results come closer to real DEMs.

Today `aggregate` folds each n x n block with one of `tent`, `mean` or GDAL's kernels, whatever the lines look like. `line_spacing` measures the mean gap between lines over blocks of a fixed 16 pixels, and `auto_oversample` only uses that gap to pick n: ceil(4 / spacing), clamped between 2 and AUTO_OVERSAMPLE_MAX. So the same weights apply to a sheet with one line every few pixels and to one with several lines per pixel. Those two cases need different things.

The cause is what a pixel means in each case. Where at most one line crosses a pixel, the fine cells between lines are just the core's interpolation. Averaging them only shifts the value away from what the pixel's centre should read. Where three or more lines cross a pixel, the fine grid resolves real relief inside it, and the pixel stands for its mean. I want a new default aggregation: an average over a square centred on the pixel whose side grows with lines per pixel. It is 0 while the spacing is one pixel or more, 1 from a third of a pixel down, and half the lines per pixel beyond the first in between. That is continuous at both ends. For example, spacing 0.5 gives side 0.5 and spacing 0.4 gives 0.75. The tent is a fixed compromise, so it cannot become a centre reading for sparse lines or a full mean for dense ones. A hard switch between centre and mean would jump at some threshold.

The weights along one side come from each cell's overlap with the centred interval, and I can put them in one helper, `pixel_weights`, shared with the tent. The interval must be at least one cell long. Otherwise side 0 would give all-zero weights. With that floor, side 0 picks the central cell for odd n and the two central cells, equally weighted, for even n. An infinite spacing (no lines) maps to side 0. `aggregate_spread` should read the part in place for the square, as it already does for the tent, rather than copying the whole grid. `aggregate` and `aggregate_spread` both take the side as a new argument defaulting to 1, and their default `how` stays `mean`.

The spacing that sets the side should be measured over smaller blocks than the 16 used for the factor. Empty space around a sheet's lines (a border, a coast, a broad flat) inflates the spacing much more with 16-pixel blocks. So `line_spacing` and its `measure` helper take the block size as a parameter, keeping 16 as the default, and the side uses blocks of 4. The compute path sets `run.side` from `source.line_spacing(SQUARE_BLOCK)` only when n > 1, since n = 1 has nothing to fold. I should check that the source forwards the block size through.

Reading the pixel's centre needs finer cells than averaging did. So `auto_oversample` now jumps straight to AUTO_OVERSAMPLE_MAX whenever ceil(4 / spacing) asks for 4 or more, that is, for lines within 4/3 of a pixel. The floor stays 2, the cost cap stays at 16 million fine cells or 2 x 2 the cells, and spacing of 6 or more still gives 1. The header's calibration notes need rewriting to match.

The tests should pin `square_side` at infinity, 1, 0.5, 1/3 and 0.1. On a 4 x 4 pixel holding a ramp and one high corner cell, the square should read the central 2 x 2 cells for sparse lines and for spacing 0.5. It should give the area mean for dense lines and half-weighted outer cells at spacing 0.4. For an odd factor, the square should read the central cell alone. The automatic factor cases should change around 4/3: 1.34 gives 3, while 1.3 and 1 give 6.